When a PDF report is saved onto a disk that fills up partway through, the result is not pinned down by any test. The existing PDF should stay exactly as it was and no temporary files should be left in the folder. The viewer should not be launched, and the user should get one message saying the file could not be saved, with the system's reason, for example "No space left on device". A full disk must never silently destroy an earlier report or show a half-written one.

The frame tests already check that a saved report is opened and replaces an older file, but nothing covers a save that fails. Report saving probably goes through the same atomic-save path that the library and settings writers are moving to. That path has a testing hook, AtomicSave::Testing::FailWritesAfter, which makes writes fail with a chosen errno after a number of bytes. Injecting ENOSPC that way is simpler and more portable than mounting a real small file system. I leave the tmpfs variant to the library tests. I put the new test in its own anonymous namespace after the existing one and add the AtomicSave and cerrno includes.

The test first writes a small placeholder "%PDF-1.5 old report" as Werte.pdf in a QTemporaryDir. It then builds a one-page PDFDocument, sets the hook to fail after 100 bytes with ENOSPC, calls PDFTVR::SaveAsPDFandLaunch, and resets the hook with -1 right away so later tests are not affected. The test should pin down four things. The outcome is ReportOutcome::Failed. The fixture's opened list stays empty. Exactly one message arrives, and it reads "Die Datei kann nicht gespeichert werden." followed by a newline and the strerror text. Finally, the old bytes are still there and the folder holds only Werte.pdf, so neither the temporary file nor a backup copy is left behind. Matching the exact message probably assumes an English C locale for strerror. That needs a look if the tests run elsewhere.